When a second launch hands its URLs to the running instance, it always exits 0, even when the instance fails to open some of them. Problems with the URLs given through --open or --import get lost. The launching process should print each failure it is told about and exit non-zero, so that scripts and users learn that it went wrong.

Today this main entry calls InstanceChannel::send with the URL list, a 30'000 ms timeout and the activation token. On Delivered it returns 0, on Failed it prints that the running instance did not answer and returns 1. Delivery only says whether the message reached the instance, not whether each URL opened. So I need the instance to send back an outcome, and this launcher has to wait for it. The other entry point, which goes through claimOrDeliver, needs the same treatment. Both should bundle urls, token and the per-URL direct flags into one InstanceChannel::Message and pass a QStringList* that gets the failures back.

On Delivered I call CommandLine::report(failures). It prints each failure prefixed with "quintara:" and returns 0 only when the list is empty. I keep one shared helper rather than putting exit-code logic in each main. The direct list has to stay the same length as urls, because the parser appends to both together. Tests should cover three cases. A delivered message with no failures exits 0. Failures are printed and exit 1. A message without direct flags still encodes the same way it does today.